When a direct HTTPS check fails because the connection is closed or reset right after the TLS client hello, with no TLS bytes coming back, the diagnosis has no specific wording for it. The same goes for a proxy tunnel cut the same way. Operators need a plain explanation: the server accepted TCP, then the connection was cut after the hello. It should also name the likely culprits, such as a filter that reads the server name, or a server that refuses it.

In this wording file, the silence function turns a cause code and its transfer evidence into sentences. It already covers the unanswered handshake and kTlsHandshakeUnfinished. The deciding side will now emit kTlsClosedAfterHello. It does so for SSL connect, receive and send errors when there is no proxy, the hello went out, the server sent nothing TLS, and the transfer never reached TLS. So this file needs a case for that code. The sentence names the server and the connect time. It quotes the curl error text when there is one, and otherwise gives the elapsed total. It ends with the route.

The useful part is the second sentence. A filter that reads the server name only applies when a name was actually sent. A URL host that is an IPv4 address, or an IPv6 address with or without brackets, sends no server name. Blaming the name there would mislead. So I add a small looks_like_address check. It treats any colon, a leading bracket, or only digits and dots as an address. An empty host also counts as unnamed, and that check comes first, though looks_like_address would not fail on it: host[0] of an empty std::string is the null character, and an empty host would pass as an address anyway. When there is no name, the text speaks generically of a device that cuts TLS or a server that refuses it. Tests should pin down the quoted name for "localhost", its absence for an address URL, and the "closed or reset with nothing back" phrase. The proxy counterpart, kProxyTunnelClosed, gets its wording in the proxy words file.